Every editor dialog (the product editor TForm7, the operation editor TForm10, the work entry TForm11) builds the same save/cancel button row and layout by hand. The list windows also each keep a private copy of the same button-making helper. All these copies can drift apart, so dialogs may start to differ in default-button, Enter or cancel behaviour. I want one shared definition that all these windows use, with the same buttons, layout, Enter handling and cancel-closes-dialog behaviour as today.

Right now TForm7's constructor builds Button1 "Записать" as the default button and Button2 "Отмена" with autoDefault off. It puts them in a right-aligned row under the group and fixes the dialog size to its contents with SetFixedSize. It also connects Button2 to QDialog::reject itself. TForm11 repeats this with "Запись", and TForm10 repeats it without the fixed size. TForm3 and TForm8 each carry an identical anonymous-namespace makeButton. I'll lift makeButton into a shared ui controls unit. On top of it I'll add a layout helper that takes the dialog, the group and the save caption, wires cancel to reject, and returns both buttons so each form can still assign Button1 and Button2.

There is a subtle difference. Through makeButton, Button1 now also gets autoDefault off before setDefault(true). Enter should still reach it as the explicit default, but that is worth checking. TForm10 needs the fixed-size option turned off. The forms must drop their own reject connection, or cancel would fire twice. A test should pin down object names, which button is the default, that cancel rejects, and the size constraint for each form.